JSON documents can't be relied on when several threads read, copy and destroy them at the same time, especially when a document is destroyed on a different thread from the one that loaded it. The documents share underlying storage, and each chunk of that storage must belong to only one document at a time, whatever the document size and whichever thread frees it. Multithreaded callers need this to hold without their own locking, and it should be checked by a test that TSan and ASan can catch failures in.

Documents draw their memory from storage that is shared across the process, carved into chunks of several sizes depending on how big a document gets. That sharing is probably not guarded against concurrent use. Two threads loading at once could be handed the same chunk, and a document freed on a thread other than the one that read it could corrupt the free lists. The existing tests, such as CopiesOfLoadedDocumentsStandAlone, all run on one thread and would never show this. The storage itself needs to become safe to share, and I still need to look at where it hands out and takes back chunks.

Per-thread storage looks tempting, but it breaks as soon as a document outlives its thread or is dropped elsewhere. So the fix has to make the shared storage hand each chunk to one owner at a time, and the test has to include cross-thread destruction.

The test should run a few threads (four is enough) for twelve rounds each. Each round loads one of four texts with 1, 40, 2000 or 20000 records, so chunks of many sizes are involved. It clones the document and compares the clone's compact output with the input. On even rounds it keeps the document in a per-thread slot, which frees the one kept before on that thread. The last kept document is read and destroyed on the main thread after the join. Round 0 always keeps one, so every slot is filled unless Load fails, and in that case the thread reports a failure and returns early. Which text ends up kept varies, so the main thread checks only the common prefix. The real check comes from running this under TSan and ASan.